The platform interfaces are spread across several namespaces. File stamps and the settings store live in app, processes and encoder commands in ui, registry messages in settings, and the folder browser in widgets. That means the Win32 layer depends on the application and UI layers. The platform contracts should sit together in one namespace, and the Win32 tests should keep compiling against them.

The Win32 tests in this file refer to app::FileStamp when they check hard links, short names and changes in size. They refer to app::SettingsStore::ReadResult when they check that a missing settings file is told apart from one that cannot be read. Those types are being moved into a port namespace. Win32FileSystem::Stat now returns port::FileStamp, and IniFileStore::ReadContent returns port::SettingsStore::ReadResult. The old names probably no longer exist, so the tests would fail to build. I considered keeping aliases in app so the tests compile unchanged. I would rather drop them, because the aliases would keep the coupling this restructuring is meant to remove.

The only change needed here is the namespace in the spelled type names. The assertions stay as they are: SameFile across a hard link and a short name, a differing stamp after a rewrite, size 6 for "longer", and the read results. Other test files that name app::FileStamp, ui::Process or settings::RegistryMessage probably need the same update and still need a look. The includes in this file may also need to point at the new header for port.